The settings dialog's numeric fields decide their own behaviour. They pick the step sizes, turn wheel motion into steps, keep the value in range and play the system beep on a refused key, all inside the widget. The rest of the dialog's rules are meant to live apart from Qt, so that any toolkit's form can apply them. These fields are the exception, so that logic cannot be shared or tested in the same place. Tests also have to swap in a beep on each field. The fields should pass their button, key, wheel and middle-click events to the dialog's handlers, and the beep should come from the dialog's services.

Right now TSpinField carries all the policy. Its stepBy clamps through StepValue from BallParaRules. keyPressEvent maps Up/Down to a step of 1 and Page Up/Page Down to 10. Any other key that is not in PassesThrough gets the beep. wheelEvent adds angle delta into mWheelRemainder, turns every 120 into a notch and uses the step of 10 when Ctrl is held. The beep is a std::function that defaults to QApplication::beep, and tests replace it through SetBeep. The middle-button filter on the line edit beeps as well. So the widget is the only place that knows how the dialog's spin controls behave, while the dialog's other rules now go through a controller that any toolkit's form can drive.

I want the field to be a thin adapter. It gets attached to the controller as a particular form control, and then reports what happened. Button steps go to SpinStep(field, steps). A key goes in as a TSpinKey (LineUp, LineDown, PageUp, PageDown, or Refused), and the controller decides the step size or the beep. The raw wheel delta and the Ctrl state go to SpinWheel, which tells me whether a step happened. A middle click reports Refused. I could instead keep the stepping in the widget and move only the beep to the services. But that leaves the step sizes and the notch arithmetic tied to Qt, and a second form would have to copy them. Routing the events is the cleaner cut. The beep itself moves into TQtDialogServices::Beep, so fake services can count it.

There are a few edge cases. With no controller attached, the field now does nothing on keys and the wheel: no step and no beep. stepBy only selects the text. That is acceptable as long as the dialog attaches every field when it is built. The wheel remainder no longer lives in the widget, so the controller probably has to keep one per control, or a slow scroll on one field would leak into another. I check PassesThrough before mapping keys now. So I have to make sure it never claims Up, Down, Page Up or Page Down, or stepping by keyboard would silently fall through to QSpinBox. Refused keys are still accepted and not passed on, and I only reselect the text when a real step was asked for.

The default for mField has to name some control. I use edBallNums, but it means nothing until Attach is called.

Other places have to follow. The header drops the functional include, SetBeep, mBeep and mWheelRemainder, and gains Attach plus the controller pointer and field id. The form has to call Attach for each spin field with its control id, probably where it walks BallParaControls. The rules header comment should say that the controller applies the rules. The QApplication include moves from the field to the services.

In the tests, the per-field beep counter goes away and the count comes from mServices.Beeps, reset in Open. They should still pin down that typed characters leave value and text unchanged with one beep each (eight in the existing case). They should also check that Up at the maximum stays put without any beep, that the wheel steps by one or by ten with Ctrl, and that a middle click in the line edit beeps and pastes nothing.